The upload-setting setters on Quillet (FTP server, username and password, images path, posting acceptor, username, password) each repeat the same three steps: assign the field, raise the property-changed notification, and pass the settings on to the upload dialog. Every copy is a chance to drift, for example by forgetting to notify or forgetting to pass the settings. I want one place that defines what storing an upload setting means, so all of these properties are guaranteed to behave the same. Visible behaviour should not change.

Right now every upload setter assigns the incoming u16string_view to its member, calls PropertyChanged with the property name, and then calls PassUploadSettings. SetImagesPath differs in one way: after assigning, it runs html::SlashesForBackslashes on imagesPath_ before notifying. Otherwise the seven bodies are copies of each other, and keeping them in step depends on every future edit being careful.

I'll add a private helper, StoreUploadSetting, taking the target field by reference plus the value and the property name. It does the assign, notify, pass sequence once, and each setter except SetImagesPath becomes a one-line call. I'm choosing this over a macro or a table of member pointers because it stays readable and type-checked, and a table is overkill for seven setters. SetImagesPath is the one that needs care. The slash conversion must still happen before the field is stored and before the container is notified. So I'll copy the value into a local std::u16string, convert the slashes there, and pass that local to the helper. The order matches the current code. Passing the local string as a u16string_view is fine because it outlives the call. The helper's declaration goes in the class's private section, next to PropertyChanged.

Tests should pin down that each setter still fires PropertyChanged with its exact name, such as u"FTPServer" or u"ImagesPath". They should also check that the upload settings are passed on after every change, and that ImagesPath stores forward slashes when the input has backslashes.